Stopping a check or closing the window while queries or name lookups hang can leave a run's thread still going when the program exits. Stop and close should stay instant, but the process should end cleanly instead of tearing down with threads alive. Its exit status should also come from the event loop.

Today main returns QApplication::exec() directly from inside the try block. If a dictionary load or anything else throws, main falls through to return 0. The other changes move CheckRunner away from joining its thread on Stop or destruction. Stop now lets the thread go, and the thread ends on its own, for instance once a hanging DNS lookup gives up. Once the window is destroyed, nothing holds those threads. If main returns right away, static teardown would run while they still touch shared state.

So I keep the exec result in a status variable and leave the try/catch as it is. After it, I call CheckRunner::WaitForEndingRuns() and then return status. Waiting there instead of in the window's destructor keeps closing fast, because the window is already gone when the wait begins. The catch paths reach the same wait and still return 0. The test main needs the same call after RUN_ALL_TESTS. Tests should then check that ThreadsAlive drops to zero in time, not at once.